When the keychain is locked or refuses to store the settings key, start-up today carries on: it can create a fresh key that won't open the existing settings file, or keep a key only in memory. Start-up should stop with a clear message instead. It should also tell the user when keys end up in the fallback file, including why the keychain refused them, so settings and the paired phone are not silently lost.

Today `raise` builds its message inline. It takes the table text from `textOf`, or "Unknown keychain error N." for a status outside the table, puts the prefix in front, and uses the result for the exception. That wording lives only inside `raise`. Start-up now needs the same text without the prefix and without throwing: the fallback store reports the status the Secret Service gave when it refused an item, and the notice about keys kept in the file should name that reason. Copying the ternary would let the two wordings drift apart. So I am moving it into a static `statusText` and having `raise` build "prefix + space + text" from it.

The item-not-found branch in `raise` keeps working as before. A test should pin two things: a status outside the table gives the "Unknown keychain error" text with its number, and a known status gives the table text. The `raise` messages should stay the same as they are now.